Reading a stored file out of the database holds the caller's thread for the whole bzip2 decoding, and the decoding is tied to the database handle. Because of that, the bootstrap cannot decode the next file while it saves the one before it. Decoding the records should be able to run on a thread of its own, away from the handle, so it overlaps with that save. The handle must still end with exactly the same status and error text. Separately, the sequential mode kept for tests and benchmarks should decode with libbz2 alone, as the first design did.

Today `TDocFile::DecodeStoredRecords` does two jobs in one member function. It fills the stream batch by batch through `DecodeChunksInParallel`. It keeps a local `failure` and `shortChunk`, stopping at the first failing or short chunk. It then acts on the handle: `RestoreOutcome(records.Before)` and `ReportError(u"", failure, u"Dc: ", true)` on failure, `RestoreOutcome` with `SetStatus(0)` on a short chunk, and the remaining case as before. Only that last part needs the handle. The decoding loop touches nothing but the records and the stream. It is trapped in a member only because the handle work follows it in the same function.

I will lift the loop into a free function, `DecodeRecords`. It returns a small result carrying the bzip2 failure status and whether a short chunk ended the file. The handle part moves into `TDocFile::TakeStoredDecoding`, which applies that result. `DecodeStoredRecords` becomes the two calls in sequence, so its behaviour is unchanged. `TDbClass` gets a matching `TakeDecodedFile` that returns 0 when the set is not open, as `ReadFile` does. I prefer this split to a lock around the handle or to passing the handle to a worker. With the split, the worker never sees the handle at all, and the status still lands on the bootstrap's thread in the same order as before. A new owner of one file's records and decoded bytes can then start the decoding ahead on a future and finish it later. The copy routine also needs a hook that runs just before the save, which is where the next decoding would start.

`DecompressChunk` tries the fast decoder and falls back to libbz2. The sequential path in `ReadStoredFile` goes through `TBdbEnvl::Decompress`, so today it also uses the fast decoder. That makes it a weaker baseline for comparison. I will split out `DecompressWithReference` and have `Decompress` use it when a reference flag is set. The sequential branch of `ReadStoredFile` sets the flag and clears it in a scope guard, so an early return or a throw from the chunk callback does not leave it on. The guard resets the flag to false rather than to its previous value, so it assumes nothing else turns the flag on. That setter still needs a look.

Tests should pin down four things. Parallel decoding through the split path must give the same stream, status and error text as `DecodeStoredRecords` for a full file, a file ending in a short chunk, and a file with a corrupt chunk. Nothing past the first short or failing chunk may be counted. Sequential reads must match parallel ones. The reference flag must be off again after a sequential read.